When a user stops a long job (Ctrl-C, a termination request, or closing the window), that stop can only be reported as some kind of failure. A stop should be reported plainly as the user's own choice, not as an I/O, corruption or unknown error.

Error currently carries one of six kinds: kIo, kCorrupt, kInvalidArgument, kNotFound, kOutOfRange and kOverflow. None of them describes "the user asked us to stop". A job that wants to end early on a stop request would have to pick a misleading kind or invent its own exception. I could add a separate exception class or a cancelled flag on the job outcome. But the jobs probably already unwind through Error and turn its kind into a status, so a new kind, kStopped, keeps one throw-and-catch path. I'll also add a factory, Stopped(), that takes no argument and always uses the message "Stopped.", because a stop needs no extra detail. With seven values the enum is easier to read one per line.

The jobs still need a look. They must check for a stop request and throw Error::Stopped(), and the code that builds the outcome must show kStopped as its own status rather than lumping it with unknown errors. The clear test now expects a corrupt block to leave the index byte-for-byte unchanged, so jobs probably move toward all-or-nothing writes. A stopped job should likewise leave files untouched. Tests should pin that a stopped job reports "Stopped." and changes nothing on disk.